The extraction workbench has no way to move term lists in or out. Users cannot load a plain text list of groups as validated groups, and they cannot bring a tab-separated list of terms into the report lexicon. They also cannot export the reference lexicon, the current selection or the report lexicon to a file or to the clipboard. The workbench toolbar and the report pane also lack help buttons. Importing should let the user preview the file in an encoding they choose, and importing a report list should leave a logbook they can read afterwards.

Today the workbench page's toolbar offers actions for the lists (keys, font and similar), and its report pane has expand, collapse and refresh buttons. Nothing reads a text file into the bench and nothing writes a lexicon out. `openWorkbench` takes only the lexicon folder, the corpus key and a progress sink, so the page has no idea where logs go. A report import that produces a logbook therefore has nowhere to write it. The page needs that log folder, so `openWorkbench` gains a parameter, and the page keeps the value in a new member. The caller in the main annotation window must now pass `m_project.folderLog`.

The parsing, normalisation and lexicon formatting belong with the list logic in a termlists module the page header now includes, and I expect the encodings, the separator detection and the export text to live there. The page only does the UI work: it asks for a file, shows a preview, dispatches to the plain or report importer, and writes or copies the export. I split the interactive step (`chooseListToImport`, private) from a public `importList(path, reportList, encoding)` that returns whether anything was accepted. A test can then drive the import without the file dialog, and `exportLexicon(kind, toClipboard)` is public for the same reason.

For the preview I use a small local dialog. It holds the raw bytes and decodes them again each time the encoding combo box changes, so the user can pick the encoding that makes accents look right. For a report list, OK stays disabled while no separator can be found, and an error message is shown. I assume the encoding enum runs from 0 up to `Utf8`, so the combo box index maps straight onto it. That ordering needs a look in the termlists module.

Edge cases: a file that fails to open reports `errorString`. Closing the preview cancels the import. `importList` reopens the file, because the dialog only had a copy of the bytes. A `SqliteError` during import is shown to the user, and the page is still refreshed so it stays consistent. After a report import I open the logbook at the log folder followed by "logbook-extract.html" through `QDesktopServices`, and warn if that fails. Exports go either to the clipboard or to a UTF-8-with-BOM file in the lexicon folder, named per kind. Both paths end with an information message naming the destination, and a failed write stops with an error instead. Every entry point returns early when the bench is not open.

On the toolbar, "importe liste" is a plain button. "lex. report" is a button carrying a menu, with a submenu per export kind and one entry each for the file and the clipboard. A help tool button at the far end opens topic 240, and the report pane gets an import button plus a help button for topic 241. Alongside this, the main window gets its own F1 help and per-page topics.

The test should import a plain UTF-8 list with accents, irregular spacing and CRLF line endings. It should check that the group arrives normalised as "ECONOMIE DES MENAGES", marked validated, and that saving becomes possible. Next it imports a semicolon report line and expects a single top-level node "VOITURE" with two children. Exporting the report should produce lex_report.txt holding a BOM followed by tab-separated terms. Exporting the reference should produce lex_ref.txt containing the imported groups separated by CRLF.